Map element labels cannot be auto-placed yet. The map's alternate-position update does nothing, and the alternate-display-position hook only takes a single on/off flag, so placement cannot say how a label is anchored. Label placement should work for elements that support it, and the tests should follow the new signature.

Today TBravikMap::UpdateAlternatePositions is a placeholder comment. The base TBravikMapElement::SetAlternateDisplayPosition takes a point, a TAnchor and a bool, and always throws EOPXError saying it is not implemented for this element. I am wiring the update to run label-position calculation through the automation code. That placement needs two anchors rather than an anchor plus a flag, probably one for where the label attaches to the element and one for the label's own side. So I am changing the third parameter to a TAnchor in the base declaration and in any overrides, which still need a look.

The base still throws for elements without label support. The line edge-case test, which expects a TBravikMapElement_Linie with no points yet to throw, only has to pass ancNorth as the third argument instead of true, and it should keep pinning down that the call throws EOPXError.